The "File > Export" test row and the AddEntry call for the Export Self Builded menu entry are wrapped differently from how the project's formatter lays them out. That breaks format checks and makes future diffs noisy. Both should match the formatter's output with no change in behaviour.

In the menu test data, the "File > Export" row keeps "mnuFileExport" on the newRow line and puts its QStringList on a continuation line aligned under the first <<, probably because the row is too long to fit on one line. The matching AddEntry call in mdiMain::CreateMenus starts its arguments on a new line after the assignment. Neither is how the formatter probably wants these long expressions broken. So I reflow both: the test row breaks right after QTest::newRow("File > Export") and puts both streamed values on one indented line, and the AddEntry arguments start after the opening parenthesis and wrap aligned beneath it.

This is whitespace only. The object name, the label with its ampersand and ellipsis, the empty shortcut and the slot stay exactly as they are. The existing menu-structure test already checks these values, so it should still pass unchanged. No new test is needed. Running the formatter over both files would confirm the result is stable.